When quadrivex-calc draws the function x^-1 over an interval that contains 0, it produces a complete picture and says nothing, although the integral diverges and the sums are meaningless. The user should get an Italian warning on stderr explaining this. The drawing should still complete and the exit code should stay 0.

Right now the picture test runs every shape, including pole.pdf with arguments -1 -1 2 2, and expects stderr to be empty for all of them. That matches a tool that stays silent when the power -1 has its pole at 0 inside [a, b], here [-1, 2]. The fix belongs in the calculator. Before drawing, it should check whether the exponent is negative and the interval contains 0. If so, it prints "quadrivex-calc: attenzione: x^-1 ha un polo in 0, che sta in [a, b]: l'integrale diverge e le somme non hanno significato". This is a warning, not an error, so the drawing continues and the exit code stays 0. How the real a and b get formatted, and how other negative exponents are worded, still needs a look in the code that emits it.

For the test, I prefer giving each Shape an expected-stderr field that defaults to "" over special-casing pole.pdf inside the loop. That keeps the list in one place, and every other shape keeps asserting silence. The test should pin down the exact warning text, including the trailing newline, alongside exit code 0 and a complete PDF. Other shapes, such as negative.png with exponent 3 and an interval below 0, must stay silent.